When a PDF report that will be replaced is a symbolic link, the report ends up in the wrong place: the new file replaces the link itself rather than the file it points to. The link should stay a link, and the new PDF should land where it leads. Also, when the program ended uncleanly during a save, its leftover temporary files should be cleaned up on the next start, whatever their age.

Right now the PDF writing in TAfdrukDlg puts the temporary beside `target` and renames it onto `target`. Renaming over a symbolic link replaces the link with a plain file, so an archived report reached through a link is cut loose. I want one helper, FileBehindLinks, that follows links, links of links included, through the existing linkTarget and gives back where the write belongs. MakePdfSection places the temporary beside that file, so the rename stays in one folder, and FinishPdfSections renames onto it. The error message keeps the user's own name. A test should point a link at an archive folder, answer "Ja", and then check three things: the link remains, the target starts with "%PDF-", and only one entry is left there.

For cleanup, RemoveStaleTempFiles only removes files older than a minute, because a younger one may belong to a save that is still running. After an unclean end, the copy that holds the single-instance lock can remove them all. removeTempFilesOf matches the tempStem prefix with a length of stem plus six and isOwnTempName. It uses lstat, so it deletes only regular files owned by this user and never a link planted at a temporary name. RemoveLeftTempFiles looks through the link first, because that is where saves write. Wiring it into startup still needs a look.